In the violation-handling form, after a query lists a student's violations, deleting one of them (or loading one with Modify, which takes it off the list) can leave the list and the buttons disagreeing. The list may highlight a remaining row while Modify or Delete acts as if nothing, or some other row, were picked. Whatever row the list shows highlighted after such a removal should be the one the buttons act on. If nothing is highlighted, they should ask the user to pick a record. This matters because a clerk acts on what they see highlighted.

The form lists a student's violations after Query. Delete removes the chosen row, and Modify loads the chosen row into the fields and takes it off the list. The existing deleteRecord test covers the prompt when nothing is chosen ("请您选中要删除的记录，然后再操作！"). It does not cover what happens right after a removal. My guess is that the form keeps its own record of the picked row, separate from the ResultList's selection model. When a row disappears, the view may move the highlight to a neighbour while that stored pick is cleared or goes stale, so the buttons and the highlight disagree. That needs a look in the form's code.

The cleanest fix is to make the buttons read the pick from the list's current selection at click time. Patching the stored index after each removal would drift again the next time rows change. I would not force a particular highlight policy, such as always re-selecting the next row. The requirement is consistency: a highlighted row is the one acted on, and no highlight means the prompt "请您选中要修改的房间". The edge cases are removing the first row versus the last, because a view moves or drops its current index differently in each case. Both removal paths need checking, Delete and the load done by Modify.

The test queries student 2004001, expects two rows, and selects row 0 or 1. It then clicks Delete or Modify and checks that one row remains, with the expected date left over. Then it reads the selection model's highlighted rows and clicks Modify. With no highlight, it expects the pick prompt. With a highlight, it expects the list to empty and the date field to hold the remaining row's date.